Emission should also work when the image folder and the image history sit on different volumes, where a file rename cannot move anything. Each cheque's images should still reach the history intact, and the archive sent to the bank should still hold every front TIFF.

Today the emission loop calls archivaImagenesTalon and ignores its result. The front TIFF also gets a copy in Dir_Imagenes_tmp, which ComprimeFicheroTalones zips whole. I am changing archivaImagenesTalon so that, when a rename fails, it copies the file, compares it and only then deletes it. It returns the path of the archived front TIFF: the history if the copy worked, the image folder if not. TBucleEmision collects these in frontales, and terminaEmision passes them through ComprimeFicheroTalones to comprimeCarpetaZip. The archive then reads the front TIFFs where they actually are, and the extra copy into the temp folder goes away.

To simulate other volumes in a test, the rename goes through dm_.renombraFichero, which a test can replace. The emission test makes every rename fail and counts the attempts. It expects six for the three cheques and a successful emission. It also checks the usual invariant for the three cheques and that no message reaches the user. Copies that cannot be made are covered in the image tests.